The tiled water surface has tests for how many reflection renders happen and which keywords are switched on, but nothing checks that a tile actually shows the reflected scene in the right place. A tile could sample the reflection at the wrong screen position, or show nothing useful, and every test would still pass. I want a check that the tiles show the mirror image of the scene where it really projects, as seen from the viewing camera. Where the image does not reach, a tile should show the reflection's clear colour. Between tiles, the viewing camera's own background should show.

The existing tiled-water tests, such as the one with twenty tiles sharing one reflection render into the first camera, check counts and keywords like WATER_REFLECTION_OFF. They say nothing about pixels. So the tiles' reflection lookup could use the wrong coordinates and still pass, for example per-tile UVs where screen or eye-space projected coordinates are needed. I want a test that reads rendered pixels and compares them with positions worked out by hand.

The scene should make the geometry easy to check. I register a one-sided shader, "Test/OneSidedRed", with Cull Back and a solid red colour. I place a quad with the probe's FacingDown helper at height 1 with half-size 0.5, facing down over tiles at height 0. Camera A looks down from 5 above with a 60° field of view. It faces the quad's back, so culling hides the quad from A directly, and red can only reach A through the reflection. That also checks that the reflection pass flips winding or culling, because otherwise the mirrored quad would vanish there too. The mirror image lies 6 below the eye. A ray through the tile point at x = 0.2 reaches 0.24 at that depth, inside the half-width of 0.5. A ray through 0.6 reaches 0.72, outside it. So the tile at 0.2 should be red, and the tile at 0.6 should show the reflection camera's grey clear colour of 0.5.

Between tiles, at x = 0 and x = 0.4, the water is absent, and A's own background (0.2, 0.4, 0.6) should show. A gets solid-colour clear flags and that background so the two clear colours differ. Each sample point becomes a pixel column with tan(30°): the centre plus x divided by 5·t, times half the width. I sample along the middle row of a 128-pixel target and use the existing Stored helper to quantise the expected values.

The material needs a bump map or the shader may not sample sensibly. I give it a 4×4 white texture through _BumpMap on the host's shared material, found via the probe's Get helper on "TiledWaterMaterialHost". Whether a white texture counts as an undisturbed normal for this shader still needs a look, since any distortion would move the sample. The tolerance of 3 per channel allows for rounding, not for a shifted projection. I compare only RGB, because alpha after blending may vary.

If this test fails against the current shader, the fix belongs in how the tile builds its reflection coordinates. It should project from eye space through the camera's projection, not from tile-local UVs. Which other files need to change depends on what the test shows. The test itself should pin down all four points and name each point in its failure message.